When the clerk closes the window of the GUI program, its event loop returns and its windows are gone, but the program is not finished yet: exit handlers still run on the main thread, and other threads (such as Qt's D-Bus thread) may still be running. A fault in that late phase must be handled like any other. It must be reported exactly once in the log, the program must end with the fault's own signal, and the clerk must still get the crash dialog, now shown by the separate Reporter program. Right now no test covers this phase.

The existing ProgramCrash tests cover faults while the program runs and a worker thread faulting during exit. Each of those starts the program under X with the Reporter attached. The Reporter is told to answer "ok" and to record its outcome to a file. None of them stops the program at the moment main has returned from the event loop and exit() is running. That is when the window is already destroyed, so an in-process dialog cannot appear and the Reporter has to carry it. The capture layer is probably taken down last, as the console demo's new exit-handler test assumes. Still, I want the GUI side pinned too.

I'll drive the program with gdb. I set a breakpoint on exit, call QCoreApplication::quit so the loop returns as if the window were closed, and continue until the breakpoint hits. At that point I select the thread that should fault and make it write to address zero by calling memset on a null pointer. This is less fragile than adding a test-only fault mode to the program, and it runs the real shutdown path. I call quit by its mangled name because gdb may not resolve the qualified C++ name without debug info. I check that "Breakpoint 1, " appears, so a missed stop fails loudly rather than passing silently.

There are two cases in one test: the main thread inside exit, and a still-running thread named QDBusConnection. That thread may not exist in every session, since it depends on the D-Bus environment. So when threadNamed returns 0, I print a note and skip that case instead of failing. The fixture builds only one program, so the second case needs a fresh ProgramUnderX. Its record path and Reporter environment must be set up again as the fixture does. I also need to include <iostream> for the note.

The test should pin down these results:
- the program ends by SIGSEGV, allowing a 120-second wait since gdb is slow;
- the log has exactly one report, not one per handler pass;
- row 2.5 of the report says SIGSEGV;
- the Reporter's record shows a dialog, with the program's stderr included in the failure message;
- the record says "done=ended by itself", meaning the Reporter did not have to kill anything.